A mirror with --delete, and a verify, read the same folders more than once. The copies walk the source. The deletions, or the verify, then walk the source and the destination again as a separate pass. Keeping folder times afterwards lists the source a third time. On large trees or slow volumes this costs a lot, and a tree that changes between passes can be judged differently by each one. Each folder of the source and of its copy should be listed exactly once per run. The existing rules must still hold: no deletions after a source error, the kept records, the deletion limit, and no deleting from an empty source.

Today the Planner walks the source for the copies through `stack_` and its `Level`s. Once the copies are planned and `releaseDeletions()` has been called, `nextPaired` hands off to a separate `PairPlan` held in `pair_`, built from `run/walk.h`. That plan walks the source and the destination side by side a second time to find the extras, and a verify goes through the same path. `deletionRules()` gathers the limit, the from-empty flag, the despite-errors flag and the kept names at that point. After the run, `Engine::keepFolders` takes `foldersIntoRoot()` and `run::keepFolders` recurses through each source folder with `listFolder` again, creating empty folders and setting times. A mirror with deletions therefore lists every source folder up to three times and every destination folder once more.

I want one walk. Where a job pairs the source with the destination (`pairing()`, meaning a verify or a mirror that deletes), each `Level` also holds the destination folder's listing in `counterpart`, merged with `entries` by name as the walk goes. A folder present only in the destination is `sourceless`. A verify can report missing, extra and different names on the spot. A mirror decides its deletions there, but it must not act on them yet: copies may still be running, and a later source folder may still fail to list. So the deletions go into a `NameSpool` ("f" or "l" plus the name under the destination) and are drained by `nextDeletion` only after `releaseDeletions()`, and only if the whole run listed its source whole. A spool rather than a vector keeps memory flat on trees with many extras. The folders the walk entered go into a second spool, so `keepFolder` no longer lists anything. It takes a source folder and its copy, creating the copy (and any missing folder above it) when absent, then keeps times and mode. Folders have to come out after the folders inside them, so that a parent's times are set last.

Deciding early opens a window, so a deletion should look again whether the source has the name before removing it. `deleteDespiteSourceErrors` is the test-only switch that turns these rules off, and its comment has to say that it now covers three things: deleting despite an error, treating an unlistable source folder as empty, and skipping that second look. The root keys in `sourceRootKey_` and `destinationRootKey_` still guard against the roots being swapped. I take them in `begin()` under `deleting()`.

The kept names move from `deletionRules()` into `begin()` as a sorted `kept_`, with `isKept` also matching the run's own partial files. A verify against a manifest has no source to pair with. It walks the destination and merges it with the manifest's lines, which need their own state for the reader, the pending line and the destination entry waiting for it. The manifest it reads has to be left out of the comparison. `removals_` enforces `maxDelete`, and `sourceFiles_` tells whether the source was empty, for the from-empty rule. `comingSoon` has to count the counterpart entries for a verify.

Links matter too. In a mirror or a verify without follow-links, a link is compared as a name and never entered, which is why `linksAsNames` exists. A kind mismatch, such as a folder on one side and a file on the other, counts as destination-only.

The test I want wraps `listFolder` and counts calls per normalised path. It mirrors a source, adds an extra nested tree to the destination and removes a source folder. It then runs a deleting mirror and a verify, asserting every folder is listed exactly once: three source folders plus six destination folders, including the emptied ones that remain. The existing fault test over every failing folder call should still keep every copy whose source exists.